The end-to-end tests need a way to run several tambrix sessions side by side over the same drives. That means starting a session, checking its banner and opening the editor from a second test file. Today those steps and the banner texts they check are private to the one existing end-to-end test file. Also, a test that passes its own value for an environment variable the fixture already sets only gets a second entry appended, so it cannot reliably override the default. Tests need to be able to replace a default variable, for example to hand an inherited socket to an inner session.

The shared World fixture builds a child's environment from Environment() and then appends whatever the caller passes in `more`. When a name is already present, the result holds two entries with that name. Which one the child sees probably depends on how the driver turns the list into envp and how the shell resolves duplicates, and getenv commonly returns the first match. If so, the fixture's default quietly wins over the test's value. The planned sessions test needs to start tambrix with TAMBRIX_SOCKET pointing at another session's socket. That only means something if the supplied value actually replaces whatever the fixture put there.

So I'm changing the merge to go name by name. For each entry in `more`, I search the environment with std::find_if on the name. If I find it, I overwrite its value in place; otherwise I append it. That keeps the default's position and leaves exactly one entry per name. It also handles a caller that repeats a name within `more`: the later value replaces the earlier one. I'd rather fix the fixture than have tests work around it, because any test passing `more` would otherwise carry the same trap. This needs <algorithm>.

The second need is reuse. StartSession, OpenEditor and the constants they check (kBanner, kActionPrompt, kLegend, kPlainTitle, kChordTitle) sit in an anonymous namespace in the existing end-to-end test file. I'm moving them into this header, as inline functions and inline constexpr arrays so that several test files can include it without duplicate definitions. They use EXPECT_TRUE and ASSERT_TRUE, so the header now includes gtest directly. OpenEditor keeps its void return because ASSERT_* requires that. The original file drops its copies; kCtrlAltUp and the kitty helpers stay there because only it uses them.

For tests, the behaviour of the existing end-to-end cases should not change, since the moved helpers are identical. The new sessions tests exercise both halves of this change. They start two sessions through the shared StartSession and open the editor in each through the shared OpenEditor. They also start an inner session with TAMBRIX_SOCKET set to the first session's socket and expect it to install its own copy with a second swap file. That expectation only holds if the override reaches the child.